When tarnwick-helper fails while it is asked for the owners of sockets, the main window says nothing. The user then sees owners only for their own programs and is not told why. The window should warn once with the helper's reason, and it should not warn again on every later refresh.

Today the window learns nothing about the helper. TMainServices has no way to ask whether the privileged helper failed, and TMain_F::RefreshEnded only announces the written rows, updates the traffic window and emits RefreshFinished. TPrivilegedServices can report why owners were unavailable, but that is only a hint. A helper that breaks mid-look is a real fault, so I'm adding a separate OwnersFailure query to those services and to TMainServices. The CLI will treat that fault as a failed refresh. In the GUI I check it at the end of each refresh until the box is posted, and latch a flag so the box is posted to the window only once. I post it rather than showing it inline so the refresh hand-over finishes first. The query stays optional, so forms built without it keep working.

The test should build the form with a failure that is always present. It waits for the first refresh and for a box to appear. Then it forces a second refresh, drains pending events, and asserts that exactly one box was shown and that its text starts with the helper's reason.